In the benchmark program, the case name "checked 1 GiB, SHA-256" is typed out twice: once as the case's label and once as the key under which the server-hash timing is stored. If either copy is edited or mistyped, the server hash time quietly lands under a different case in the results. One shared definition should keep the two matched.

In main, the cases vector holds a case whose label is the literal "checked 1 GiB, SHA-256". Inside that case's lambda, which quotes "XSHA256 " plus the round tag, the measured hash time is pushed into seconds under the same literal, with the inner key "server hash". The code links the two only by matching strings. A typo or rename in just one place would probably file the timing under a separate row of the seconds map, and nothing would flag it.

I'll define a const std::string, kCheckedBig, right next to seconds and before cases is built. The case label and the map key will both use it, so they cannot drift apart. The lambdas capture by reference, and the string is declared before the vector, so it is alive whenever a lambda runs. Using it as the label assumes the Case name field can be built from a std::string; that is worth checking against Case's definition. The benchmark's output should stay exactly the same. A check worth keeping is that "server hash" times still show up in the same row as the lftp and worker times for this case.